The same pixel-copy helper is defined twice, as identical private functions in two separate source files that both implement FieldType. One copy could get fixed or changed while the other is not, and then field rendering and effect frames would quietly disagree. Keep a single shared definition that both places use, and leave the copy behaviour exactly as it is now.

Two translation units each put a copyPixels in an anonymous namespace. It sizes dst to src's width and height, then memcpys each scan line of Width() times sizeof(Color32) bytes. The effect-frame file uses it in RenderEffectFrame for drawSteps, the show-time branch and the Cut out-effect. The other file uses it at the end of UpdateAt and RenderTimeMask. Every caller is FieldType code, so I'll make it a private static member of FieldType, declared in the class header and defined once next to the other FieldType methods. Then both files can drop their local copy. A free function in some shared utility header would also work. But nothing outside FieldType needs it, and keeping it private keeps the API unchanged. It has no state, so it can be static.

The header comment should note that dst keeps its own draw settings. I believe SetSize and ScanLine touch only size and pixels, but I still need to check TBitmap32. Behaviour should be identical, including the copy into *this, which works through the TBitmap32 base. Any test I'd add should pin that copying gives the same size and pixels, including a zero-height source, and that effect frames come out unchanged.